When the relay loses its database connection and later listens again, notifications that other processes sent during the gap are lost. Wall pages connected to this process never hear about them and keep showing stale class state. Today the only recovery is if a page happens to reconnect on its own. The wanted outcome is that a relay which comes back after a lost connection forces its local walls to read their classes anew. The very first connection must not count as a gap.

Right now `Run` builds a connection and a `Receiver`, then calls `Connected()`. That bumps `connections_`, notifies waiters and logs "listening". Nothing tells the rest of the process that a reconnect happened, and the header comment only says a wall page that reconnects reads its class anew. That is passive: a page whose socket stayed open through the relay's outage never learns what it missed. The relay can't replay the lost notifications, so the honest fix is to close the local walls and let their pages reconnect and reload. I don't want the relay to know about viewers or the hub. A callback passed in at construction, run on the relay thread each time it listens after the first, keeps it decoupled. The wiring can pass something that calls the wall's close-all. I'll count listens in a local in `Run` and fire the callback only when the count was already above zero. I'll replace `Connected` with a `Listening(n)` that sets `connections_` and logs "listening again" past the first.

The callback may be empty, so I'll guard it. It runs before `Listening`, so by the time `AwaitConnections(2, …)` returns it has already run.

For the relay test, I'll use a shared atomic counter across two relays. It should stay at zero after the first publish round-trip. After `LoseTheDatabase` and both relays reach two connections, it should be exactly 2. Then I'll still check that a later publish gets through. The hub also needs a `CloseAll` on the wall and `Close` on viewers, with their own tests.